When prop shows are on and a computer uses a prop at a round's end, the demonstration box opens with its own event loop. The table stops behind it. If the person does not close it, they cannot press the start button, and the start countdown ends the program. Informational boxes like this should stay on screen without holding up the table, so play goes on under them. They should appear one at a time, each centred over the main window, and the next one should appear when the current one is closed.

Today QtSystemAlerts has one kind of box, the warning. It shows one box at a time through run_, which by default is the box's own loop. Any further text waits in waiting_ and is shown when the box closes. Past kMostWaiting it goes to standard error, and once ending_ holds, boxes still waiting are dropped. That is correct for warnings that must be answered. The prop demonstration probably goes through the same path, so it is modal, and the table's timers run out behind it.

I don't want to swap RunBox for something non-blocking, because it applies to the whole object and warnings still need their loop. Instead I'll add a second kind, a notice. It is shown and left to the person, with its own queue notices_ and a QPointer<QMessageBox> notice_ for the box on screen. When that box closes, noticeClosed shows the next one. Once programEnding holds, notices are dropped. The code that raises notices cannot name a window, so setNoticeOwner supplies the main window. The owner is kept in a QPointer because the window may be gone by the time the notice shows. Because the object now holds a live box and callbacks that point back at it, it needs a destructor, and copying has to be deleted. noticeShown exposes the current box.

SystemAlerts gains the new method, so every alerts double must implement it. main has to wire in the notice owner. An end-to-end test should play three rounds with prop shows on and real boxes, never close a box, and check that the program is never ended and that each demonstration shows up over a seat.